Extracting a file from a cabinet opens the target through the general open path with create-and-truncate flags, so the disk is touched before any bytes arrive. Extraction should leave the file untouched until the handle is closed, and then write exactly the cabinet's bytes, including empty files.

Today TSTCabReader::CopyFile opens the target with CabFiles::open and _O_WRONLY | _O_CREAT | _O_TRUNC. That sends it through prepare, which stats the path, checks the disposition and loads or creates the bytes as CreateFile would. For extraction this is wasted work. CopyFile has already dealt with the folder and the old file, including clearing read-only, hidden and system attributes. I want a narrow entry point, CabFiles::create, declared next to open. It builds an OpenFile with write set and changed set to true and adds it to the table. Nothing touches the disk until close writes the whole file. Setting changed matters because a zero-length file in the cabinet must still replace whatever is at the target.

While I am in prepare, I also give the plain read case a shortcut. When the mode is read-only and OpenExisting, I try files.readFile first and return at once on success. If that fails I fall through to the stat-based checks, so a directory or a missing file still yields the same error as before. Bad_alloc in create maps to kErrorNotEnoughMemory, as in open. Tests should pin down three things: an extracted empty file replaces an existing non-empty one, an extracted file holds exactly the cabinet bytes, and a read-only open of a directory still fails with access denied.